Lines printed by `--trace` should each begin with the elapsed milliseconds in brackets, before the direction mark. That makes the timing of link traffic visible. The archive test that counts the requests written during `archive --all` has to keep checking the same counts once that lead is there.

Right now `ArchiveAllReadsEveryPositionOnce` splits standard error into lines and keeps those that start with "> ". It then counts requests whose bytes match "^> \S\S 81 0A " (expecting 35) and "^> \S\S 40 0E " (expecting 34). Once each trace line starts with a bracketed, padded millisecond count before the direction mark, none of those lines start with "> ". Both counts would drop to zero. The test would then fail for a reason unrelated to what it checks.

I could just widen each regex to allow the bracketed lead. But the live tests filter trace lines the same way, so each would repeat that pattern. Instead I'll use one fixture helper, `traced(err)`. It keeps only lines going one way (written by default, so received lines stay out) and returns each without its "[    ms] > " lead. Along the way it checks the lead's form, including that the content begins at column 11 or later. The test's patterns then anchor on the bytes alone, as "^\S\S 81 0A " and "^\S\S 40 0E ". The expected counts of 35 and 34 stay exactly as they are.